The file pane cannot drag entries out to other programs or folders. Pressing a button on a file and moving the pointer does nothing useful. A press-and-drag on the entries should start a drag of the selection, as other file managers allow. It should not fire on clicks, on the title strip, or on the check-mark column.

Today the pane window records `press_` on a button press and, in list style, uses `dragAnchor_`/`dragLast_` to sweep a selection with the left button. Nothing tells the owner that the user wants to drag the entries out. I'll add an `OnStartDrag` callback next to the existing `OnContextMenu` and `OnTitleClick` hooks, plus a `dragReady_` flag that MouseDown arms. I'm not starting the drag from inside the window itself because the main form owns the selection and the rescan after a move. That form wires it to `DragEntries`.

The flag is armed on press, for either button, unless the press is a double click or lands on the title strip. Outside icon style it is also not armed when the press is on a select area (`SelectAreaAt` ≥ 0), so sweeping the check-mark column still works. MouseMove fires the callback once the pointer moves more than 3 pixels from `press_` on either axis while a button is held. It disarms when no button is held, and WM_LBUTTONUP and WM_RBUTTONUP clear it too. Tests should check that a 3-pixel move does not fire and a 4-pixel move does. They should also check that the callback fires only once per press, and that it never fires from the title or check-mark column.